A batch run loads and unloads the engine library once for every project, so each project pays again to map and relocate it, and the forked workers start without it loaded. The engine should stay loaded for the whole batch, and a library that fails to load must not produce an extra message.

Today each project opens the engine through TDynamicLibrary and closes it when done. Because nothing else holds the library, that close is probably the last reference, so the next project maps and relocates it from scratch. Workers forked during runAll likewise find nothing loaded. The fix is a small RAII keeper in this header, built from a file name, non-copyable, holding only a handle. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL and calls dlclose in the destructor. On Windows it uses LoadLibraryA and FreeLibrary. While the keeper is alive, each project's own load and unload only move the reference count.

I am not reusing TDynamicLibrary for this because it reports failures through messages. A missing library would then be reported twice. The keeper should stay quiet on failure, clear dlerror, and leave the reporting to the project's own load. runAll creates the keeper before the worker pool is built and needs the new include.

A test should use RTLD_NOLOAD to check several things. The library is not resident before the keeper exists, it is resident while the keeper lives and after a project's load and unload, and it is gone once the keeper is destroyed. A keeper for a missing file should leave no message behind.